The module flash benchmark times programming only with plain waits. Under the window, the program's waits keep pending window messages running, so the benchmark does not measure the real case. I want to be able to run the benchmark in that mode: an optional third argument, "pump", after the image size and baud rate. The printed summary should say when messages were pumped. Then the measured time, and its ratio to the wire floor, can be compared between the two ways of waiting, and a slowdown caused by the pumping can be seen.

The benchmark takes the image size in kilobytes and a baud rate. It calls tessar::ProgramModuleFlash with the master, the delays, the firmware plan and the image, and it compares the elapsed time with a floor made of wire time, frame gaps and pauses. Delays::wait can pump pending window messages while it waits, and the window uses that. The benchmark never does, so it does not cover that path. The waits are also being changed to end on their time and never before it, sleeping until just before the end and spinning the rest. That makes it worth checking how both kinds of wait behave over a whole image.

I read a third argument and compare it exactly with "pump". Anything else, or no third argument, keeps today's behaviour. Pumping needs an event loop to exist, so in pump mode I create a QCoreApplication from argc and argv. I hold it in a unique_ptr so the plain run stays free of Qt application setup. ProgramModuleFlash already seems to take the pump choice as a trailing parameter after two optional ones. I pass empty braces for those two, which probably keeps their defaults; I should confirm what they are. I have to create the application before programming starts.

The summary line gets a ", messages pumped" suffix so the two runs' outputs can be told apart. The header comment and usage line need updating as well. The benchmark is not a test. The timing guarantees belong to the block-pause test and the busy-wait test: each pause reaches the module whole, and a wait never ends early around the sleep-to-spin boundary.